The closing page of the energy report is built twice, once in the EmRom report writer and once in the DLgs311/DPR59 writer. Both either print it once or repeat it per zone heater, but each keeps its own copy of the logic and queries, and the copies have already drifted apart. Both reports should produce this page the same way, with the same queries, so later fixes apply to both.

In ScriviRelazioneEmRom the closing template "89dZ_FineCalc" is fetched with RtfGetRpt and added once when perAlloggio is false. Otherwise it is added once for every Rendimenti row with ID_ZONA>0, or, if there are none, for every ID_ZONA=0 row, with st.RsTabella set to each row and cleared afterwards. ScriviRelazione311 does the same thing with "89d_FineCalc", keyed on CodiceImpianto being "Rc-Aa". The two fallback queries differ. The EmRom one selects Dati_Edificio.Descrizione with no alias and filters on a bare ID_ZONA=0. The 311 one aliases the column AS Descrizione and qualifies Rendimenti.ID_ZONA. The unqualified filter probably risks an ambiguous column if both tables carry ID_ZONA. A missing alias could also leave the template lookup of Descrizione unreliable, which still needs a look.

I'll move this into one helper next to SuffissoRelazione311 that takes the session, the template name and a per-zone flag. Each caller keeps its own condition and template name. The helper uses the 311 queries, reads the database through s.Lavoro(), and falls back to a single page when no working database is open instead of dereferencing it. A test should check page counts: one without the flag, one per zone row, one per ID_ZONA=0 row when no zones exist, and RsTabella empty afterwards.